ASCII case folding is written out again and again across the code: in the language helpers, the registry-file reader, the base settings, the file-name text helpers and the hot-directory path text. Each copy carries its own small variant. Keep one shared case rule that changes only ASCII letters and leaves bytes of other scripts untouched, so the behaviour cannot drift between places.

Today the language helpers define their own UpperChar and LowerChar, and build AsciiUpper, AsciiLower and EqualsNoCase on top of them. The registry-file code has its own lowerAscii and an equalsNoCase. The base settings keep another equalsNoCase with a lambda inside it. FileNameText keeps a separate AsciiLower, and PathText keeps an asciiLower. All of them fold only ASCII letters, so they agree for now, but nothing keeps them agreeing. I want a single text/AsciiCase.h that provides AsciiLower, AsciiLowerChar and EqualsNoCase in pellucor::text, plus the upper form the language code uses. I am choosing that over keeping the lang versions public, because text is the lower layer that the registry, settings and hotdir code already use. FileNameText moves to it too.

Next, I delete the lang definitions and declarations and change the header comment so it points to the shared rules. Callers of lang::AsciiUpper, AsciiLower and EqualsNoCase probably still need a look so they can move to text::. A test should check that only ASCII letters fold, that bytes at or above 0x80 pass through unchanged, and that EqualsNoCase returns false for strings of different lengths.